The model description language has no way to declare portals. Building models need convex portal polygons so the sector code can see from one room into the next, but today any such line in a description is rejected or ignored, and the model that is written out has no portal data. Authors should be able to write a portal as a number followed by the corner positions of a convex polygon. The built model should then carry that polygon as vertices and triangles, exactly as the model writer expects. Portal numbers and vertex counts outside what the model loader accepts should be refused with clear, line-numbered errors.

The model rules table lists bone, attach, magic, collision, vertex and face, each with a minimum and maximum argument count and a usage string. ModelState's arity check returns true for any word it does not know, and it treats face as taking 3 to 5 arguments. There is no portal statement. That is why the model's atPortals, atPortalVertices and atPortalFaces stay empty. The sector object code probably depends on those portals to build its clip windows.

I want a "portal NUMBER X Y Z ..." statement that needs at least three vertices, which means ten arguments. The arity check can then require that the count minus one is a multiple of three. That way a trailing partial coordinate gets the usage message instead of a confusing parse failure. The loader's limits are portal numbers from 0 to 63 and at most 100 vertices. I will put those in constants next to kMaxBones and the other limits. The upper argument bound in the rule will be 1 + 3 × 100, and the number will go through Integer with a range of 0 to 63 so the error message names that range. The model writer probably expects portal faces as index triangles into the shared vertex array. Because the polygon is convex, a fan from its first vertex is enough: nVertices − 2 triangles. I do not need a general triangulator, and the first vertex's index in the shared array is the offset for every triangle. The cap on the portal count reuses kMaxPoints and follows the pattern used for magic vertices.

The edge cases are these. Exactly three vertices must give a single face. A quad must give two faces that share the first vertex. A second portal's vertex indices and first face must continue from the earlier totals rather than restart at zero. Below ten arguments, and at nine or seven arguments, the rule's usage text must appear. Number 64 must produce the range message.

The test should build a description with a triangle portal numbered 5 and a quad portal numbered 63. It should compare the result byte for byte against MkModel_Write of a hand-made model with the expected fan faces. It should also check the three error texts, including the exact usage string, so the rule text and the limit stay tied together.